When the 2D chart window opens inside the MDI area beside other windows, such as the fitting window or a floating tool window, it tries to leave their controls free. If no spot at the chart's size leaves all of those controls free, it settles where it covers the least of them. That spot can still hide important push buttons the user needs, such as OK or Apply. The chart should fall back more gracefully. If it cannot keep every control clear, it should at least keep the neighbouring windows' push buttons uncovered. Only when even that fails should it take the least-covering spot.

Today wunschGeometrie gathers the controls of every visible MDI child that may not be covered, using Forms::controlsInMdiArea. If there is a tool window the user works in (arbeitsFenster_ of Kind::Tool), it first asks keepControlsFree to keep those controls and the tool frame free, and accepts the result only if it does not intersect the tool. Otherwise it returns keepControlsFree over the controls alone. That last call seems to settle on the least-covering spot when no free spot exists, and it makes no difference between an ordinary field and a push button. So a button can be the thing that gets hidden.

I want a ladder of ever-looser requirements. First all controls plus the tool frame, when a tool window exists. Then all controls. Then only the push buttons. For each step I call keepControlsFree and accept the result only if it really intersects nothing in that step's set. The old tool check already tested for intersection, so I make one small helper, frei, and use it for every step. If every step fails, I keep the current final call over all controls, so the least-coverage behaviour stays the last resort. I do this rather than giving buttons a weight inside keepControlsFree, because the step order is easy to read and leaves the shared routine alone.

To gather the buttons, I take each form's QPushButton children that are visible to that form. I map each button's top-left corner to global coordinates and then into the MDI area's viewport, so they share the coordinate space I expect controlsInMdiArea uses. I should check that this space really matches. If Forms::mdiArea() is null, I collect no buttons. In that case the button step's set is empty and it accepts at once, which is a bit odd but harmless, because we only get here when the chart is inside the area. I'll need to include <algorithm> for std::none_of if it is not already there.

Tests should cover three cases. When a fully free spot exists, the chart should be placed the same as before. When only a button-free spot exists, no push button of the neighbouring windows should be covered. When even that is impossible, the chart should end up at the least-covering spot.